In the schedule editor, every re-render of the editor resets each pupil's block and week templates to their initial folding. The pupil block and the even week come back open, and the odd week comes back closed. Whatever the user opened or closed is lost when the view is built again. It should be remembered instead, so that blocks and weeks stay the way the user left them while editing.

Right now renderSchedule calls periodBlock for each period, and periodBlock calls renderScheduleChild with no knowledge of folding. The child's details element always gets open="". Each week template is open only when week equals "evenWeek". Nothing records what the user did, so every full render of the scheduleEditor region undoes it. The fix is to keep the user's choices per view in controller.viewState(), as a map from a key (period id, child id, week) to an open flag. A new scheduleFold action fills the map when a details element is toggled.

In this file I thread the map from renderSchedule through periodBlock into renderScheduleChild. That way the view reads the state and leaves the JSON record alone. Folding is display state, not schedule data, so storing it in the record would be wrong. Keying on ids rather than indices keeps the choice with the right pupil when a row is removed or reordered. A missing key falls back to the old defaults. Tests should pin down that both child blocks still start open, that the week templates keep their even-open and odd-closed defaults, and that an opened odd week or a closed child stays that way after another render. An unknown week name should be rejected with status 400.